The results file can be made to say something false. A roster row such as "甲  ------  特等奖" drawn under tier A is written with the separator left inside the name, and on reading it back the first separator decides, so 甲 appears to win 特等奖. A tier typed with the separator in it does the same. A second problem: if a power cut leaves the last line without its line end, continuing the run glues the next winner onto it. Names and tiers must never forge a result. A cut-short last line must be ended on continuing, and the operator told which line it was.

Today appendResultLine only runs the name and the tier through singleLine, so a line break cannot start a line of its own. It then joins them with kResultSeparator. Nothing stops the separator itself from sitting inside either field. Reading goes through resultLineOf, which is private to the file's anonymous namespace and cuts at the first indexOf of the separator. So the written line "甲  ------  特等奖  ------  A" reads back as name 甲 and tier "特等奖  ------  A". The roster row has turned into a different winner and a different prize. A separator inside the tier is just as misleading to anyone reading the text.

I'll fix both ends. On writing, the two-space runs around the dashes in a name or tier become single spaces, so "甲  ------  特等奖" is stored as "甲 ------ 特等奖". The line stays readable, but the real separator now appears only once. Refusing such names is not an option, because roster rows come from the user's file and the draw has to go on. On reading, I'll have one public parseResultLine that cuts at the last separator. Files already written by the older program may hold a separator in the name, and the tier is a single field, so the last separator is the right cut for those files. standingAnnouncements and the new workbook rows will both use this parser, so there is only one reading of a line.

The workbook is changing alongside this. resultRowsOf turns the text into rows. Winners are numbered from 1, a winner taken back by an abandon is marked given up, and abandon notes and other text become rows with no number. Both readers have to agree on what counts as a winner, which is the main reason for exposing the parser, the ResultLine struct and its Kind.

For the power cut, continuePreviousRun currently returns nothing and simply starts its buffers from the files. It should notice a last line with no CR LF, end it, and return that line, or return an empty string when the file ended whole. I probably also need to update its caller so the operator is told. There are two edge cases. A file cut between CR and LF must end as a single "\r\n", not "\r\r\n", and the returned line must not carry the stray CR. The pick log "甲\r\n乙" must be ended the same way, so 丙 lands on its own line there too.

The tests should pin down several things. The write cases check that "甲  ------  特等奖|A" comes out as "甲 ------ 特等奖  ------  A\r\n" and that "甲|A  ------  B" comes out as "甲  ------  A ------ B\r\n". The parse cases cover four lines: a plain winner; an older line with the separator in the name, which reads as that whole name with tier A; the abandon note, trimmed, read as Abandon; and "张三  ---", which is Other with its whole text as the name. The damage cases cover a line cut inside the tier, a line cut after the CR, and a file that ends whole. Each checks what continuePreviousRun returns and the exact bytes of both files after one more pick and result.

One existing test sets pickIndex from pickRandomIndex with a Random and relies on a comment working out the value 3. That test is about taking the winner, not about the generator, so I'll set the index to 3 directly. That keeps it from depending on the random sequence.